The printing commands register themselves through file-scope static objects that run before main and depend on the main-window layer's command registry and command names. This ties the options code to the main window and leaves registration order to static initialisation. The printing code also keeps its own private wait-cursor helper, and the editor and tools code each keep a copy of the same helper. Print, Print Setup and Print Preview should be registered explicitly, with the rest of the commands, into a registry owned by the core layer. They must keep the same handlers and failure labels.

Today this file defines three CommandRegistrar objects in an anonymous namespace, for cmd::mnuPrintItem, cmd::mnuPrintSetupItem and cmd::mnuPrintPreviewItem. Each wraps its action in RunGuarded, with a label such as "MDITagforge.mnuPrintItem_Click". They register when the binary loads. The file includes the command headers from mainwindow/, so options depends on the main window. It also defines a local WaitCursor struct. The editor documents file has a ScopedWaitCursor and frmForm has a BusyPointer that do the same thing.

I'll replace the static registrars with a plain function, RegisterPrintingCommands(CommandRegistry&), declared in an options registration header. It calls commands.Register for the same three commands, with the same lambdas and RunGuarded labels, so behaviour doesn't change. The editor and tools files are moving the same way. Explicit registration makes the order something we control. It also removes the silent risk that the linker drops a translation unit with nothing else referencing it, which would make its commands quietly disappear. The includes move to core/commandnames.h and core/commandregistry.h. The local WaitCursor goes in favour of core/waitcursor.h. I need to check that the shared type's name matches the one the print paths use further down, or update those uses.

Elsewhere, whoever builds the registry must now call RegisterPrintingCommands. Probably the main window or startup code does this next to the editor and tools registration functions; that still needs a look. If the call is missing, the print menu items do nothing. A test should build a CommandRegistry, call RegisterPrintingCommands, and check that all three command names are registered exactly once and run their handlers. It should also check that a registry built without the call has none of them. Printer-less paths already go through g_printerCheck and g_previewRunner, so a test can drive them without real hardware.